The hostile-file memory test covers BMP, TIFF and PNG, but nothing in it exercises a HEIF grid image whose tiles decode much larger than they declare. When libheif decodes such a grid, its worker threads decode the tiles side by side, so a small file can make several oversized tiles live in memory at once. We need a case for this that feeds in a grid claiming small tiles while each tile really codes a large picture. The file should still be written within the memory budget. Machines without the HEIF encoding tools should skip the case rather than fail.

The `HostileFilesStayWithinTheMemoryBudget` test walks a table of cases. Each case has a name, a byte producer and an expected message, where "" means the file must be written. For BMP and TIFF there are hand-built files whose headers lie about their size, and `LyingAvif` already does something similar for AVIF. There is no HEIF grid case. A grid is the worrying shape because its tiles are separate coded items that libheif decodes on threads in parallel. If each tile declares 64 x 64 through `ispe` but its bitstream codes 2048 x 2048, several full-size tiles can be resident at the same moment, well beyond what the declared 128 x 128 canvas suggests.

Writing an HEVC bitstream by hand is not practical, so I take one from the real tools. I run `convert` to make a flat grey PNG of `side` x `side`, then `heif-enc` to encode it, and read `t.heic` back. I locate the `hvcC` and `iloc` boxes by searching for their type and stepping back 4 bytes to the size field. The coded data sits at the base plus the extent offset from `iloc`, and its length is the extent length. That reading assumes heif-enc writes a version 0 `iloc` with 4-byte offsets, lengths and base and a single extent for its single item. If a future heif-enc lays things out differently, this helper is the place to revisit.

From those pieces I build a fresh file. Item 1 is a `grid` whose descriptor says 2 rows and 2 columns with a 128 x 128 output. Item 2 is one `hvc1` tile, and `dimg` points the grid at item 2 four times, so one bitstream serves as all four tiles. The `ipco` holds the copied `hvcC` and two `ispe` boxes, 64 x 64 for the tile and 128 x 128 for the grid. The `ipma` gives the grid its `ispe` and gives the tile the `hvcC`, marked essential, plus the small `ispe`. My `iloc` places the descriptor and the HEVC data back to back in `mdat`. The offsets depend on the header size, but the header size does not depend on the offsets' values. So I build the header once with 0 to measure it, then again with the real position, the same trick `LyingAvif` uses.

There are edge cases in the harness. If `convert` or `heif-enc` is missing, the helper returns an empty vector. The loop already gives empty bytes a meaning: it truncates the file out to 4 GiB of holes. So I must `continue` past the grid case by name before that happens, rather than let it turn into a different test. The helper needs a directory for its temporary files. I declare a `ScratchDir` once before the table and capture it by reference in the lambda, so it outlives the producer calls in the loop.

The expectation is "", so the grid must decode and be written without exceeding the budget. It must not be refused outright, because its real content is legitimate. I use 2048 for the coded side, which is large enough that four concurrent tiles should matter against the budget. This case pins down that the HEIF path keeps oversized tiles from piling up in parallel.

Whatever the HEIF loader does today about libheif's threading, or about checking decoded tile sizes against `ispe`, still needs a look and probably needs changing for this case to pass. Possible approaches include limiting libheif's decoding threads or accounting for tile memory before decoding. This test only states the required outcome.